The main window cannot be smaller than its designed size, so on screens narrower than the design it opens partly off-screen and cannot be shrunk to fit. The window should open at its designed size, or fitted to the screen's available area when that is smaller. The texture list should give up width, down to a sensible floor.

Right now BuildMainWindow creates a plain QWidget panel and resizes it to the dialog template's size converted to pixels. MakePanelResizable then fixes that size as the panel's minimum. So the window can never be narrower than the design. The panel has no useful size hint either, so the window's opening size only comes from that minimum. Two more things block shrinking. PanelLayout::Arrange clamps dx at zero, and GridRowWidth never goes below the design row width, so the controls only ever move for growth.

I'll give the panel a sizeHint that returns the design size, through a small subclass created by a factory. I'll only lower the minimum width, by letting the texture list shrink to a floor of 256 pixels. Height stays fixed because the controls above leave no spare height. Then I'll drop the zero clamp on dx, and let GridRowWidth go negative relative to the design, clamped at zero overall. Finally the window gets resized to its sizeHint bounded by the screen's availableSize. The existing Grow test should measure from sizeHint rather than minimumSize, since the two now differ. A test should also confirm that shrinking below the design width keeps the controls placed correctly.